The Lenex entries-import benchmark runs on a hand-built XML string: 40 events and 2,000 single swimmers with ten entries each, and no relays. That shape is nothing like a real large meet. It skips relay teams, the club spread and event mix of a big championship, and the bytes our own exporter actually writes. The import should be measured on the synthetic "Masters Worlds" meet instead, exported as a club entries file. That meet has 6,000 swimmers in 300 clubs, 60 events, and 20,000 individual plus 1,000 relay entries. The pugixml parse baseline and the bare-insert floor should use the same workload, so the 15× target compares like with like.

Right now `syntheticEntries()` builds the document by string concatenation. It writes four sessions of ten events, then 100 clubs of 20 athletes, each with ten ENTRY elements, and the event numbers come from a slightly odd formula. `BM_LenexImport` checks for exactly 20000 new entries. `BM_BareInsertFloor` writes 2,000 schwimmer rows and ten meldung rows per swimmer, cycling event numbers over 40. None of it has relays, and the XML comes from a generator that has to be kept in step with Lenex by hand. A result on that file says little about how the importer handles a realistic meet.

The project already has a synthetic meet generator, `meet::fillSyntheticMeet`, and a Lenex exporter. So the file should come from real data: open a fresh store in a temporary directory and fill it with the synthetic meet using default options. Then export it with `LenexExportKind::Entries` and `zip` off, so the benchmark gets plain XML and not an archive, and read the bytes back with QFile. I could write a bigger hand generator instead, but that would duplicate the exporter's knowledge of the format. It would also drift from whatever the synthetic meet becomes. Going through the exporter also ties the benchmark to a round trip we care about anyway.

The file is built once in a function-local static, so all the benchmarks share it and the cost of generating it stays out of every timing. A static initializer has no `state` to report through. If startUp, openMeet(-1), the fill, the export or the file open fails, I call `std::abort()` rather than benchmark an empty buffer. Next to the bytes I keep the export result's persons, relays and entries counts, wrapped in a small struct. The import check then compares `entriesNew` against the exported entry count and no longer uses a literal. That only holds if the exporter's `entries` and the importer's `entriesNew` count the same things, relay entries in particular. I still need to check that. If they differ, the run will say so through SkipWithError.

The floor benchmark has to scale with the file. It writes athletes plus relays as swimmer rows and spreads the entry count across them. Each swimmer gets the integer quotient, and the first `entries % swimmers` swimmers get one extra, so the total matches when there are at least as many entries as swimmers. Both the divisor and the quotient are clamped with `std::max(1, …)`, so an empty export cannot divide by zero. The modulo only runs inside the loop, where swimmers is at least 1. If entries were fewer than swimmers, the clamp to at least one per swimmer would overshoot slightly, which is acceptable for a floor. Event numbers cycle over 60 to match the new event count. The other inserted values stay as they are, and the floor still writes every row as a bare schwimmer flag 0, not as a relay team.

The includes grow by LenexExport.h, SyntheticMeet.h, QFile, `<algorithm>` for `std::max` and `<cstdlib>` for `std::abort`. The header comment and the floor's comment need rewording, because they still state the fixed 20,000 entries and 2,000 swimmers.

The benchmark is the test here. It has to fail loudly if the exported and imported entry counts diverge, and it has to keep parse, load, import and floor all on the same bytes and row counts. With relays and 60 events in the data, the import may expose costs in the store layer's positioning and index seeks that the old file never reached. Those are worth watching once this runs.